Stopping one summary that runs on its own worker thread means cancelling every registered connection's statement, including those of unrelated work on other threads. Cancelling should be able to target only the connections that a given thread opened. A caller can then stop one summary without disturbing the others.

Today a CancelRegistration pushes only a pointer to its StatementCanceller into a global registry guarded by RegistryMutex. CancelAllStatements takes the lock and calls CancelStatement with one shared deadline on every entry. Nothing in the registry says which thread a connection belongs to, so there is no way to narrow a cancel. I'll have the registration record std::this_thread::get_id() at construction, since the thread that opens the connection is the one its statements run on. The registry then stores canceller and thread together. Both the all-threads cancel and the per-thread cancel go through one helper taking an optional thread id, so the deadline and locking logic stay in one place. The destructor still erases by canceller pointer.

This relies on the assumption that connections are opened on the thread that runs them. A connection created on one thread and handed to another would be missed, and the header comment should state that assumption. A test should register connections from two threads and cancel by one thread's id. It should check that only that thread's cancellers get CancelStatement. It should also check that CancelAllStatements still reaches every registered canceller.